Building with GCC 12 at -O3 produces a spurious overlap warning from the code that builds the man-page command list. With warnings treated as errors this can break the build. The list should compile cleanly while its text stays exactly the same.

CommandManList walks CommandItems and, for each item, appends a name line and then a detail line into out. The detail line is built as a single chain of string concatenations starting from the literal "(" plus a temporary std::to_string(item.Code), then ": ", item.Meaning, CommandDetail(item) and ")". A comma or a period follows, depending on whether i + 1 < CommandItems.size(), and then a newline. GCC 12 at -O3 inlines the operator+ on the temporary and wrongly reports overlapping memory. The code itself is correct; the compiler is misjudging it.

I can avoid the warning by never forming that temporary chain. Instead I append each piece to out with its own +=. Single characters can go in as chars, and the separator and newline can merge into ",\n" or ".\n". A pragma to silence the warning would be compiler-specific and would hide real problems. A short comment will keep someone from folding the appends back into one expression. A test should compare the generated text against the expected output, including the final item ending in a period.